In the error-report dialog, the Send and Cancel buttons have no Alt-key shortcuts, so keyboard users cannot reach them directly. The report list also has no accessible name, so a screen reader announces it without saying what it is. Both should be fixed so the dialog can be used without a mouse and heard with a screen reader, matching the other dialogs.

TFError builds lvReport, a two-column QTreeWidget, and gives it only an object name. Assistive technology therefore reads it as an unnamed tree. The buttons are captioned plain "Send" and "Cancel", so neither has a mnemonic. I'm making the same kind of pass over several dialogs: OK and Cancel buttons get ampersands, and unlabeled scroll areas and views take the window title as their accessible name. I'll follow that pattern here by naming lvReport from windowTitle() and captioning the buttons "&Send" and "&Cancel". This also matches Cancel in the other dialogs.

One thing to watch is that windowTitle() is read at the point where the list is created. I still need to check that the title is already set by then; otherwise the accessible name will be empty. The letters S and C must not clash with other mnemonics in this window, such as any on the comment field's label. A test should open the dialog and check three things: the list's accessible name is not empty, both buttons have distinct Alt letters, and no mnemonic in the window is duplicated.